The user-prompt helper (UserPrompts and its BusyWhile hourglass) sits inside the ordermgr namespace under ordermgr/common. It is now wanted as a standalone component that other code can reuse. The order-entry header sheet and its sibling sheets must keep working against that component, with their prompts unchanged.

Right now OrderHeaderSheet's header forward-declares UserPrompts inside namespace ordermgr and takes an ordermgr::UserPrompts& in its constructor. Once the helper lives in its own userprompts namespace and is included simply as "UserPrompts.h", that forward declaration names a class that no longer exists. The signature would then stop matching the definition in the .cpp, which passes prompts on to RecordSheet. So I move the forward declaration out into namespace userprompts and qualify the constructor parameter. I keep a forward declaration instead of including the header, as the file already did, so dependents don't pull in the prompt code. A using-declaration inside ordermgr would be shorter. Explicit qualification keeps the ownership clear, and it matches what HeaderPickList, CustomerSheet and SaveProcessOrder are getting.

The .cpp files also need their includes switched. Every BusyWhile and UserPrompts::Tone::Warning/Error has to be qualified. RecordSheet's constructor probably needs the same parameter type, so that needs a look. No behaviour changes, so the build itself is the main check, and the existing tests that construct these sheets with a prompts object should still pass.